The quick-scroll dialog opens at the screen's corner instead of over the main viewer window. That makes it hard to find, especially when the viewer has been moved. It should appear centred on the main window, wherever that window currently sits.

I open the quick-scroll form with MiscTBar_Click(1) after a page has been displayed. When it shows, it lands at the screen's top-left and ignores where the main window is. The likely cause is that the form is created without the main window as its parent, or is never positioned against it. The window manager then falls back to the origin.

The fix belongs where the form is created or shown. I want the form tied to the main window so it centres over it. Adding a hard-coded move would break when the window is resized or moved. I'll add a test that moves the window to (60, 40) off the origin and processes events. It then displays K0001, opens the form, and checks that the form's centre is within a Manhattan distance of 40 of the window's centre. That tolerance allows for frame decorations and rounding but still fails clearly if the form sits at the corner. The existing quick-scroll tests should be unaffected.